The main window has no Help menu. Someone learning the tablature language has nowhere inside the app to look up its syntax. They also cannot see which drum names the current pad setup understands, and there is no About box giving the version and licence. Please add a Help menu with three entries: a language reference, a list of drum names, and About. Each reference window should open on top and be reused if it is already open, rather than piling up copies. The drum list should reflect the pads currently in use.

Today Form1::buildMenus builds the menus, wires the recording and play buttons, and stops. Nothing in the menu bar covers help. The help windows themselves live in app/HelpWindows.h, along with an addHelpMenu helper that registers actions in actions_. So my part here is to call that helper from buildMenus and connect its "LanguageReference", "DrumNames" and "About" actions to three new Form1 slots. I should confirm those action keys match what the helper registers.

For the two windows I follow the pattern already used for options_. I hold a QPointer member, create the window with this as parent on first use, and then show, raise and activate it. If the user closes a window and it gets deleted, the QPointer nulls itself and the next request builds a fresh one. That is better than a raw pointer or a window rebuilt on every click. A small anonymous-namespace showOnTop helper keeps the show/raise/activate trio in one place. The language reference also moves focus into its find field so the user can type straight away. The drum-names window calls showNotes(padMap()) every time it is shown, not only when it is built, so a changed pad map is picked up. About goes through services_.dialogs.message rather than a direct QMessageBox, so tests can intercept it. The version text comes from QCoreApplication::applicationVersion(). QLineEdit is included because findField() returns one.

The header needs forward declarations, the slots, the QPointer members, and public accessors, which tests can use. A test should trigger each action twice and check that the same window comes back and is visible. It should check that the drum list follows a changed pad map, and that About sends one message containing the version.